Saving a bitmap writes straight over the target file, so a failed or interrupted save (for example a full disk) can leave a truncated picture or destroy the old one. A save should either complete or leave the existing file untouched, and report why it failed.

Today SaveBitmapFile hands the path to a QImageWriter, which opens the file and writes into it directly. It only returns a bool, so callers make up their own "cannot write" message. If the write stops partway, the previous file is already truncated. The frame writer also routes JPEG frames through a scratch bitmap with a fixed name in the temporary folder, and two runs at once can overwrite each other's scratch. I will encode into memory first, through a QBuffer, in a new EncodeBitmap. The bytes then go to ReplaceFileContents from the shared safe-write code, which writes them to a file beside the target and swaps it in only once complete. Doing it in memory also lets the frame writer fill its own SafeFile scratch from the encoded bytes, instead of saving a bitmap to a shared path.

The signature gains an optional error string and a sync flag. Sync defaults to true. Frames pass false, because a crashed run is lost anyway and flushing every frame costs too much. Existing callers such as PicturePane::SaveBitmap need a look, since WriteFrame now calls it with the extra arguments. A null image gives empty bytes, which I report as an encoding failure. Tests should check that a null image fails with an error and leaves nothing behind, that a failed write leaves an existing file intact, and that the output decodes as a 32-bit BMP.